The app's icons are drawn from Unicode symbol characters in a system font. They look crude and inconsistent. Some distinct icons come out identical: dashboard and calendar share a glyph, and so do schedule and clock. The "forward" arrow points left. Newer widgets also need icons that have no slot in the fixed icon list. I want every icon to render from the Material Icons set shipped inside the app, so they look the same on every machine. Code should be able to ask for any Material icon by its Material name, such as "school" or "search_off".

Today `glyphOf` maps each `AppIcon` value to a Unicode symbol. `appIconPixmap` draws that symbol in "DejaVu Sans" at 80% of the requested size. The result depends on whether that family is installed and on which fallback font supplies each symbol. Several mappings also collide: Dashboard and Calendar are both "▦", and Schedule and Clock are both "◷". ArrowForward is "←". The enum is the only way in, so a widget that wants an icon outside it, like the info box that should show whatever icon its content names, has nothing to call.

The cause is that the app has no icon source of its own. Adding SVG or PNG files per icon would mean one asset per icon and a new lookup step. The Material Icons font is a single file, and it maps each icon's name to its glyph through ligatures. Drawing the name as text then gives the icon. I plan to register the font from the resource path `:/assets/fonts/MaterialIcons-Regular.ttf` and read back the family Qt assigns. If registration reports no families, I fall back to "Material Icons". The result is cached in a function-local static, so the font loads once, on first use. That also means nothing asks for it before a `QGuiApplication` exists, which I still need to confirm for every caller.

The drawing needs a few specific settings. The pixel size becomes the full requested size rather than 80%, since Material glyphs are designed to fill the em square. I set `QFont::NoFontMerging` so Qt never substitutes letters from another font when the ligature is missing; otherwise a bad name would show up as readable text. I also force `Qt::LeftToRight` on the painter. The app is Arabic and right-to-left, so the painter can probably inherit RTL, and the ligature only forms if the letters of the name run in their own order.

The public surface grows to `materialPixmap`, `materialIcon` and `materialIconsFamily` for by-name use, plus `materialName(AppIcon)` to translate the enum. `appIconPixmap` and `appIcon` keep their signatures and route through the name, so existing callers, such as the confirmation dialog's icon circle, need no change. Each enum value gets a distinct Material name, which removes the collisions. Help and Error use the outline variants, and ArrowForward becomes "arrow_forward". Whether that arrow should instead be mirrored in RTL contexts is worth checking where it is used. The header needs the new declarations and a `QStringView` include. The resource collection must actually contain the font file, and I still need to verify that.

There are some edge cases. An unknown name most likely renders blank or as an unjoined run of glyphs from the icon font, not as a crash, because merging is off. If registration fails entirely, the fallback family name only helps if the font is installed system-wide; otherwise icons go blank. The `switch` still ends with `return {}` for out-of-range values, which would produce a fully transparent pixmap of the requested size.

Tests should pin down several things. `materialIconsFamily()` should return a non-empty name after loading. `materialName` should give a non-empty, distinct name for every `AppIcon` value. `materialPixmap` for a known name like "school" should produce a pixmap of the requested size that is not fully transparent. That last check confirms the font loaded and the ligature formed even when the application layout direction is right-to-left.